Every settings test (mobile, Wi-Fi, remote access, tools, maintenance) carries its own copy of a helper that flattens the shown page into "id title = value" strings with " (locked)". The copies have drifted: some skip rows without a value label, and mobile also prints section titles. Fixes then have to be made five times. The tests should share one description of page rows, keeping each suite's current output.

Each test class declares a private rowTexts() that walks page()->currentPage()->contentLayout. It casts each widget to QSelvaneMenuItem, formats id, titleLabel and valueLabel, and appends " (locked)" when disabled(). The copies differ in small ways. Mobile turns Title rows into "# " plus the title. Remote access and maintenance skip rows with no valueLabel. Wi-Fi and tools keep every menu item. Tools also has a choiceTexts() that lists "id text" for a row's choices. All of these tests already hold a SettingsRig, so that is where the shared helpers belong: a rowTexts on the rig, plus numberedChoices to replace choiceTexts.

The differences need to become parameters, not a single fixed behaviour. If the rig always skipped valueless rows, or always printed titles, one suite's expected lists would break. My plan is for the rig's rowTexts to take a title format, with "# %1" for mobile and nullptr to skip value-less rows as remote access and maintenance do. The no-argument default keeps the Wi-Fi and tools behaviour. I still need to check that this default handles title rows exactly as the old Wi-Fi and tools loops did, which dereferenced valueLabel without a null check. The existing row expectations are the test: every QCOMPARE should pass unchanged, including the mobile section titles and the maintenance mid(0, 2) slice.